The Copy and Paste menu commands in the main Qt window do nothing today, and the standard Ctrl+C and Ctrl+V keys are not bound to them. Users need to copy grid cells to the system clipboard and paste clipboard text into grids, the way spreadsheets allow.

In QtFenetrePrincipale::CommandesRelier, actions such as kMenuPlanQuitter and kMenuAPropos are already connected to handlers. kMenuCopier and kMenuColler are left unconnected, so choosing them does nothing. The clipboard work itself lives below the window: the Plateforme now carries a pressePapier, the grid services receive it, and the receiver exposes MenuCopier and MenuColler. So this window only has to wire the actions through to entree_, the same way the other actions reach their handlers. The grid logic stays out of the Qt layer. I give each action QKeySequence::Copy or QKeySequence::Paste instead of a hard-coded key, so each platform uses its own shortcut.

The edge cases sit in the grid code, not in this file. A test drives MenuCopier and MenuColler directly through the receiver with a fake clipboard. It pins down several behaviours: tab-separated rows ending in CR, two tabs skipping a cell, a lone LF ending a row the same way CR LF does, folded or non-editable cells keeping their text, values past the grid being dropped, and the plan being marked modified. I should also check whether QtFenetrePrincipale's window has to supply a real clipboard adapter for pressePapier.